The door tests' support code has grown into a flat pile. The startup fixture, lock holders, process helpers and end-to-end door runner sit side by side with no grouping. Tests also lean on whatever the fixture happens to pull in. The fixture's fake time source is called `typing`, which reads like keyboard input, yet tests use it to count and total waits and to set the time of day. Several tests also build CRLF-terminated files by hand. I want the support code grouped by area, each test to say what it depends on, and the fake clock named for what it is, with no change in what the tests check.

In this startup test file the fixture member `typing` does the work of a clock. The tests read `typing.total_waited()` to confirm that an unwritable door directory ends without waiting. They read it to confirm that a log released at wait 3 costs three seconds and a log held for longer costs twenty-six. They hook `typing.on_wait` to release a `ForeignLock` at a chosen wait. The hangup test takes `typing.waits()` as a baseline and releases the lock when `wait - first_wait` reaches the case's `let_go_at_wait`. None of this is about typing. Anyone reading these assertions has to know the history to see that they measure time.

I'm renaming the member to `clock` and the count accessor to `WaitCount()`. An alias that keeps both names would leave two ways to say the same thing and keep the misleading one alive, so every user moves over at once. The call sites in this file are the startup-error test, the three `SharingConflictTest` cases and the hangup loop. The opening-screen tests and the activity-log tests, which use `SetTimeOfDay`, move in the same way.

The includes get the same treatment. `startup_fixture.h` goes under a door group. `foreign_lock.h` and the watching monitor go under a platform group, and the door process runner goes under an e2e group. This file uses directory and process helpers that it probably got through the fixture header until now. So it names `support/door/door_dir.h` and `support/platform/processes.h` directly rather than relying on that. I'll check each test file for anything else it used only by accident, since moving headers is what turns those hidden dependencies into build failures.

While in these files I'm also folding the duplicated CRLF file builders into one shared helper. The setup program test has its own `CfgFile`, and the config refusal tests assemble lines and write them through an `ofstream`. Both express the same rule, so they should share one definition with the fixture's `WriteFile`. In the Door32 test, lambdas capture structured-binding names such as `r` and `peer`. Those captures get written as init-captures, because capturing a structured binding directly depends on the language standard in use.

The edge case I care about is the meaning of the wait count. The hangup test subtracts a baseline from the index passed to `on_wait`. The opening-screen test uses `WaitCount() + 1` as the index of the next wait. If the renamed accessor counted differently from `waits()`, even by one, those releases would fire at the wrong moment. The lock would then be held too long or let go too early, and the totals would drift off the expected values. So `WaitCount()` must return exactly what `waits()` returned, and `on_wait` must keep receiving the same running index.

Nothing the tests assert should change. Two things should pin that down. First, the suite should build against the new header layout with each file naming its own dependencies. Second, the existing expectations should hold as they stand: zero wait for the unwritable directory, about 3.0 and 26.0 seconds in the sharing-conflict cases, 5.12 for the opening-screen pause and wipe, and the hangup cases' logged-or-not outcomes. Written CRLF files should stay byte-identical, which the setup program's comparison against the typed values checks directly.